Multi-pattern matching should hand its matches out in the same shared piece form that the bindings already use for other match lists, so `find_all` can build its list through common code instead of keeping its own offset-conversion path. The pieces must still add up to exactly the full match list.

Today `MatchPieces::next` fills a `std::vector<PatternMatch>`, clearing it on each call. The `find_all` binding keeps its own helpers, `Found`, `to_chars` and `append_matches`, to turn those into spans. I am switching `next` to append byte start and end to a `SpanPiece<uint64_t>`, tagged with the pattern index. That lets the binding go through the shared `span_list` helper. The direct path keeps its current piece in `found_`; the other paths keep every match there and hand out slices.

The existing test breaks because it passes a `std::vector<PatternMatch>`, which `next` no longer takes. Since `next` now appends, I can leave the loop body empty and let one `piece` collect everything across calls. Afterwards I rebuild `PatternMatch` values from `item(i)[0]`, `item(i)[1]` and `tags[i]`, narrowing the tag back to `uint32_t`. Then I compare the result with `want`. Random limits of 1 to 3 per call still exercise the boundaries between pieces. The flags should probably reach both the direct path and the search-everything path, which is worth confirming. The test has to pin down order, byte offsets and pattern index.